Calculation screens such as the friction-loss and local-loss forms are tied to the whole main `Frame`. They reach into it for prompts, the caption panel and the result tables. Each screen also repeats its own "are all boxes filled" check and its own recording call with Qt strings. I want these screens to depend only on the narrow host interface a child window needs. Checking for empty boxes and recording a result row should behave the same on every screen, so new screens are cheap to add and can be tested without the full frame.

Today `CalculationWindow` stores a `Frame&` and uses it for `setCaptionPanelText` (when the window opens and in `closeEvent`) and for `prompter()` in `readInput`. The subclasses use the same reference directly. `LocalLossForm::compute` and `FrictionLossForm::compute` each loop over their input rows and ask `MissingParameters` when a box is empty. The only difference is the buttons: Ok for local and YesNo for friction. Their `record` methods call `recordLocalResult` and `recordFrictionResult` with `QString`s.

I'll switch the base to a `ChildHost&` (`host_`) and include `platform/childhost.h` instead of the frame header. The subclasses keep using the protected member and only need renaming. The empty-box loop moves into a protected `allFilled` that takes an initializer list of rows and the screen's own `PromptButtons`. That keeps each screen's current button choice, which a shared helper with a fixed Ok would lose. For recording I'd rather build rows with the core `frictionRow`/`localRow` from plain `std::string`, which is why `textOf` exists. Those builders return an optional, so `recordRow` takes `std::optional<ResultRowTexts>` and does nothing when it is empty. Going by the header comment, that happens when a box was empty. This replaces the old path of passing raw text and letting the frame decide.

The header now needs `core/lossrecord.h`, `platform/prompter.h`, `<initializer_list>` and `<string>`. Other windows, such as `LookupDatabaseForm`, move to `ChildHost` as well. Tests should check that `allFilled` prompts once with the given buttons and returns false on the first empty box. They should also check that `recordRow` records nothing for an empty optional and exactly one row of the matching `TableKind` otherwise.